The game has only a single free-play mode with no team play. Hosts want to run a match in which teams take timed turns. Each turn should be able to limit how many words a team may skip, and the skip button should show how many skips remain.

Right now Play holds only the list of judged verdicts, and verdict always counts a skip. Nothing ties a game window to a match's turn. The game window is gaining a turn, with its team, round, length in seconds and skips left. The host action header therefore has to carry that turn, and verdict has to refuse a skip when the turn has none left. I'm putting a Turn pointer in Play, defaulting to null so that a plain game behaves exactly as before. I'm not threading the turn through every call, because startgame already reads it from play.

The button's state needs one place that sets it. That way startgame, a skip and an undo can all refresh it. So I'm adding showskips: it shows the count left and disables the button at none. It does nothing outside a match, and nothing when the turn's skips are unlimited. Undoverdict probably has to give a skip back and call showskips. Tests should pin down several cases. A skip at zero must be ignored. An undone skip must restore the count and re-enable the button. Free play and unlimited turns must be left untouched.